In the account-set grid, the selected rows and the current row can drift apart. A click can leave no row selected, and a single selected row can differ from the current row that operations such as upgrade read. The grid should work like the classic grid: one row is always selected, and when exactly one row is selected, it is the current row.

At present, StringGrid forwards QTableWidget::itemSelectionChanged straight to its SelectionChanged signal. Nothing reconciles the selection model with the current index. Qt can clear the selection while keeping a current row, and a single selected row can differ from currentRow(). The operations read the current row, so they could act on a set the user did not pick. I will route the signal through a private slot, followSelection. If no row is selected and a current row exists, it selects that whole row. If exactly one row is selected and it is not current, it moves the current index there with NoUpdate, keeping the current column and clamping it to 0. Multi-row selections are left alone.

Calling select or setCurrentIndex from inside the handler can re-emit itemSelectionChanged, so an m_following guard, declared in the header, stops re-entry. SelectionChanged is emitted once at the end. Tests should click a row, and ctrl-click or shift-click, then check that the selected rows and the current row match after each click.